The header that declares the wallet sign-in API is out of step with the project's formatting style. Its trailing comments on struct members are misaligned, and it wraps declarations that would fit on one line at the wider column limit the rest of the codebase now uses. I want it reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now the header mixes two layouts. In NonceResponse and WalletAuthResponse, the "// json key" comments after the members do not line up, because the Nonce line in NonceResponse and the ExpiresAt line in WalletAuthResponse were padded for a different width. GenerateNonce and the free function NewWalletAuth are each split across two lines, even though both fit within the wider limit now applied elsewhere: the pool's Query, QueryRow and Exec are being rejoined the same way, while the RPC gateway and the HTTP client Post are rewrapped at the wider limit. AuthenticateWallet is different. Its parameters still exceed the limit on one line, so it stays wrapped and aligned after the open parenthesis. I am following what the formatter would produce rather than hand-picking breaks, so the header and its implementation agree.

Nothing semantic moves. Signatures, member order, default member values such as Track = 0, and the comments' wording all stay the same. That means no caller changes and no ABI concern. The matching implementation file needs the same treatment for the constructor, NewWalletAuth and AuthenticateWallet, plus the sorted using-declarations. No new test is warranted: a rebuild and the existing wallet auth tests passing unchanged are the check, along with a formatter run that reports no remaining differences.